Several media source files, including the BMP reader, no longer match what the project's automatic formatter produces. Some lines run past the column limit, trailing comments are misaligned, and a few short functions and switch cases are squeezed onto single lines. Anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisy. I want these files brought into line with the formatter's current output so that a format check passes cleanly. Decoding behaviour must stay exactly the same.

In the BMP reader, a few statements are written as single long lines. One is the 24-bit pixel loop in decodeDirect, which builds each word from p[2], p[1] and p[0]. Others are the ReadBmpImage signature, the condition that seeks to h.dataOffset and then calls decodeDirect, and the palette loop that packs table entries into colours. Each of these runs past the formatter's column limit. The line that seeks to FILE_HEADER_BYTES plus the header size fits and can stay as it is. The other touched files have the same kind of drift: comment columns in the SoundStream struct, cramped switch cases in decodeHam, one-line writeBE32 and writeBE16 bodies, and long libpng calls.

I am not going to hand-tune these lines or change the formatter settings to fit the existing code. Running the project's own formatter over the files keeps one source of truth. The next person then gets no churn. Hand edits would just drift again. Every change is whitespace or a line break. The expressions, the order of the || operands, the assignment to error inside the condition and every shift and mask stay exactly as they are. I need to watch the lines that now wrap. A wrapped for-loop body without braces still governs only the single statement that follows. The split `||` condition still short-circuits the same way, so decodeDirect only runs if the seek succeeds. That is all purely lexical, but I will confirm it when I read the result.

Nothing else has to change for behaviour. I should still look at whether other media files that the formatter would touch are left out. If so, they should be formatted together so the check is clean across the tree. For testing, the existing image and sound decoder tests should pass without any change. A formatter check in dry-run mode over these files should report no differences. Ideally that check runs in CI so this kind of drift is caught before it lands.